Recording a run can hang. If a file being kept for undo is replaced by a named pipe while the run is open, opening it waits forever for a writer, instead of being refused as "not a regular file". The same waiting applies to the kept copies that undo opens later. Separately, when a run ends, its record is marked complete or deleted even if another program has already rolled that run back meanwhile, which overwrites that program's result. A run's end should leave such a record as it is and report it. Non-regular files should be refused at once.

In `RunRecorder::KeepFile` there are two opens. The first opens the freshly linked kept name in `m_files`, and the second is the fallback open of the source under `dir`. Both use `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and the `S_ISREG` test runs only after `openat` has returned. On a FIFO, a read-only open blocks until some writer appears, so the check never gets its turn. The fallback path also builds its message from `strerror(errno)` even when the open succeeded and the file simply was not regular, so the text can be stale.

For the linked name I'll add `O_NONBLOCK`. The inode and device comparison against `info` already rejects anything else. For the source I'd rather not repeat the open, fstat and `S_ISREG` sequence by hand. I'll use a `Directory` helper, `OpenRegular(name, why, &source)`, that opens without waiting, fills `source`, writes a proper reason, and returns a `FileHandle`. Whether it already exists on `Directory` or needs adding is still to be checked. The rest of `KeepFile` works on a raw descriptor and closes it itself, so I'll `Release()` the handle into `in` and leave that code alone. The same non-blocking open belongs in the rollback side's `OpenKept` and the `.link` open in `PutBack`, where a regular-file check is also needed. The lock file open should get `O_NONBLOCK` as well, followed by an fstat that refuses anything that is not a regular file.

In `Finish`, both the `UPDATE` to `complete` and the `DELETE` of an empty run match on `id` alone. A rollback done by another program, which could only happen by getting round the lock, would be silently overwritten or erased. I'll add `AND state='running'` to both statements, then read `m_db->ChangedRows()` right after. It must be read before anything else touches the connection, so I need to confirm that `ChangedRows` reflects the last statement. If the write itself failed, the existing failure path still applies. If it succeeded but no row changed, I'll `Fail` with a message saying another program changed the record and return `m_run` before `MakeDurable`. I'm matching on the state rather than re-reading the row first, because a single conditional statement leaves no gap between the check and the write.

Tests should cover four cases. First, a FIFO swapped in for a file to be kept makes `KeepFile` return promptly with a reason, not hang. Second, a FIFO in place of a kept copy makes undo report the copy as missing or different. Third, a run whose row is set to another state before `Finish` is neither completed nor deleted and ends in a failure with the new message, both for a run with changes and for an empty one. Fourth, an ordinary run still ends as `complete`.